Starting the X11 test session is slow when the window manager takes over late. A probe window mapped too early is never managed, and each try still waits a fixed two seconds. Readiness should be seen soon after the window manager starts managing windows, while a slow window manager is still given time.

Today the readiness check makes up to five tries. Each try maps a fresh 1×1 window and gives waitForListed a fixed two seconds to see it listed. A try that comes before the window manager takes windows over can never succeed, because that window stays unmanaged. Such a try still burns the full two seconds, so the session notices readiness late, in steps of two seconds. A quick window manager already returns early inside waitForListed, so the cost falls only on the failed early tries. I will make the waits grow: 200 ms first, then doubled each round for as long as the wait is at most kLimit. Early tries become cheap, and the number of fresh windows rises when it matters most. A slow window manager still gets long single waits near the end.

I need to check kLimit's value. If it were below 200 ms the loop would never run and `manages` would stay false. Its size also decides how many rounds run and how long they take in total, so that may differ from today's ten seconds. The cleanup of each probe window stays as it is. A test should pin down that the session still starts against a window manager that takes over late, and that a ready one is detected on the first short wait.